Dialog boxes whose width is set from their title still come up too narrow, so window managers cut the caption short in the title bar. Each box should be wide enough for its whole caption to show, while never taking more than most of the screen.

Right now titleWidth takes the QMdiSubWindowTitleBar application font at normal weight. It measures the title's advance and adds six line heights, then caps the result at nine tenths of the available width of the box's screen, or of the primary screen when the box has none. The estimate runs short because window managers draw the caption in bold, and bold text is wider. There is also an icon and three buttons beside the caption, and six line heights is probably not enough room for all of them.

I mean to set the font bold and measure with that. I will also add ten percent to the text advance to cover the remaining spread between themes, and reserve eight line heights instead of six. The screen cap stays where it is, so a long title still cannot grow a box past most of the screen. The same estimate lives in captionWidth elsewhere, and it has to get the same change or the two will disagree. The choice dialog computes its own width from its own fontMetrics, so it should call captionWidth rather than keep a third copy. For a test, I would check that a long title gives a width no smaller than the bold advance of the title, and that the result never goes past nine tenths of the available screen width.